The fake live server program currently does very little. It opens a single TCP port with no request handlers, so every request to it times out. It also takes a bare port number as its only argument. A host program that wants to run a whole live-room session against it cannot do so, and cannot launch it as a child process in any reliable way.

The program should serve everything a host talks to: the proxy channel, the room channel with its scripted audience, and the HTTP share service. Each should listen on a port the caller can pick. The program should announce its addresses on a single parseable line once it is ready, and should offer readable help text and clear errors.

Today main reads an optional port from argv[1] using strtol with no end check. That means "abc" quietly becomes port 0. It then starts one TcpFakeServer on an empty FakeLiveServer, prints "listening on 127.0.0.1:<port>", and waits in sigwait for SIGINT or SIGTERM. None of the handlers are installed: room id, room authentication, user counts, video authorisation, friends and shares all go unserved. The room channel and the HTTP share service are not started at all. A host that wants to run a full session (sign in, enter a room, see chat, gifts and viewer counts, share, fetch friends, leave) has nothing to talk to.

The host is going to start this program as a child and read its addresses from standard output. That makes the output line a contract. I'll print exactly one line once all three services listen: "ready proxy=127.0.0.1:<port> room=127.0.0.1:<port> share=<base url>", followed by an fflush. Ports default to 0 so parallel runs never collide. The caller can override each one with --proxy-port, --room-port and --http-port, and ParsePort rejects trailing junk and anything outside 0 to 65535. Usage errors exit with status 2; runtime failures exit with 1 and a single sentence on stderr. --help prints the text and exits 0.

The audience script and the friend lists are data, not code. They come from --scenario and --friends, and by default from a fake-live-server-data folder beside the executable, found through /proc/self/exe. I load and validate both before opening any socket, so a bad file fails fast with the path in the message. One alternative is to put everything on a single port. But the room authentication has to point clients at a separate room channel, so I'll run two TcpFakeServer instances sharing one FakeLiveServer handler set. RoomService is installed with the room server so it can hand out that port.

The audience needs care. If its script started immediately, the first messages would be broadcast before anyone had entered and would be lost. So I'll swap the plain sigwait for sigtimedwait on a 100 ms tick. On each tick the loop checks rooms.MemberCount for the audience room and starts the audience once, when that count first goes above zero. The audience room is the scenario's roomId if one is set, or RoomService::kFirstRoomId otherwise, so the first user lands where the audience sits. I'll also ignore SIGPIPE, because a parent that closes our stdout must not kill us mid-write. The signal mask is still set before any thread starts, so the service threads inherit it. On shutdown I stop the audience first, then the web, room and proxy services.

The sign ticket is per run and opaque; random hex from std::random_device is enough for this purpose. It goes into VideoAuthOptions.

For tests, I want to pin down a few things. Unknown options and bad port values should exit with 2 and print a message. A missing or invalid scenario should exit with 1 and name the path. With no options, the ready line should parse to three nonzero ports. A client entering the first room should then start receiving broadcasts, and SIGTERM should end the process cleanly with status 0. The host side's child-process helper probably depends on the exact ready-line format, so that format is worth checking there too.